Today velmora's command line takes only take files and folders, so control mode with a recorder can only be reached through a real device that the port list detects. I want to name a serial port, or the terminal of the r9k-sim simulator, as a plugged-in recorder no matter what the port list says. I also want to start straight in control mode with the recorder's windows open. That makes simulator runs, screenshots and manual testing possible without hardware. The usage text should describe both options.

At present main takes everything after the program name from app.arguments() as paths to import, and kUsage lists only PATH. The main window now has setRecorderPort and startInControlMode. The header says setRecorderPort must be called before the event loop runs, because the start-up scan is queued. So I pull the options out of the argument list before the path handling sees them. For --recorder-port I find its index and require a value after it. If the value is missing I print a message to stderr and exit with 2. Otherwise I hand the value to setRecorderPort and remove both entries. Anything left is still treated as paths, so the honoured port value is never imported as a take.

For --control-mode, removeAll drops every occurrence. I call startInControlMode through a zero-delay single shot on the window, so it runs after the queued start-up scan has had a chance to find the recorder. Calling it directly would come before the scan, when probably no recorder is known yet. The usage nests --control-mode inside the port option, but I don't enforce that. The option is harmless alone, since the header says it acts only when a recorder is present. Only the first --recorder-port is honoured, and a second one would be left in the paths. A test should pin down these cases: the missing-value exit, that the port and flag don't end up as paths, and that control mode is reached against r9k-sim.